From the dataset page there is no way to open the SPC filter for quantitative or attribute data. The page needs filter commands that show the filter's current state. Earlier filter names and condition values should be offered again from the configuration, so users don't retype them.

In main, the program wires the shell and the main window to the run: paths, data folder, and autoSaveAtEnd from the configuration. The window itself builds a DatasetPage per dataset, but that page only receives the dataset, so it has no access to the configuration's history lists. The filter window, now opened from the page's buttons, needs the lists of earlier filter names and condition values. The simplest route is for main to hand the window pointers into the configuration's history lists through mv::History with the FilterName and FilterValue lists. The window then passes them on to each page.

Passing pointers rather than copies means edits made in the filter window probably land in the configuration that is saved later. This only works if program.Config() outlives frmMain, which needs a check. The members default to nullptr, meaning no history, so other places that construct the window keep working. A test should confirm that values entered in one filter session show up as choices in the next.